The application sources are formatted inconsistently. Some lines are wrapped by hand and others run past the usual width. Short functions and `switch` cases are sometimes packed onto one line and sometimes spread out. Trailing comments and closing-namespace comments use two spaces in some places and one in others. This makes diffs noisy, because anyone whose editor reformats a file touches unrelated lines. I want the main window, drawing view, status panel and window test code brought into one uniform formatter-driven style, with no change in behaviour. Future edits should then only show real changes.

The test file mixes styles. The `EXPECT_EQ` comparing `messages` against `EventRouter::kFeedDeleteMessage` carries `<< c.what` on the same over-long line. The function-key case table packs two cases per line. The context-menu expectation is wrapped in a hand-chosen shape. Both closing namespace comments use two spaces before `//`. The other sources show the same drift:
- one-line `case X: call(); break;` arms in `modeLabelClicked` and `modeLabelRightClicked`;
- one-line `case` returns in `snapName`;
- one-line bodies such as `DrawingView::~DrawingView` and the `StatusPanel` accessors;
- two-space trailing comments, for example after `opt.showGrips = false`.

Nothing here is a logic problem. The cause is that the files were formatted by hand and never run through one formatter configuration. I want to apply the project's formatter to the affected files rather than hand-edit the worst offenders. Hand-editing would just reintroduce the drift the next time someone's tooling touches a file. The formatter also decides the wrapping of lines like the `part.setView(...)` call, which it joins back onto one line, and the `sameLook` condition. I accept its choices even when they look a little odd. Two examples are the `// ---- Background and grips` and `// ---- Help` banner comments, which get split across two lines, and the `LayerDialog dlg(...)` construction, whose lambda argument pushes the arguments onto a new line. Those are probably worth a later tweak of the configuration or the comments. Hand-overriding them now would defeat the point.

Since only whitespace and line breaks move, I need to confirm nothing semantic shifts. Watch for `switch` arms, where the `// it has no settings of its own` comment must stay attached to the `SnapToGrid` break. The case table still holds the same four `Case` entries in the same order: F3 ObjectSnap, F7 Grid, F8 Polar, F9 SnapToGrid. The context-menu string list keeps the same nine entries in the same order. Other files in the app probably need the same pass so the style is uniform everywhere, and that still needs a look.

No new test is needed. The existing window tests (delete refusal, function-key mode flips, right-click menu, caption) should compile and pass unchanged after reformatting, since they pin the same behaviour as before.